Writing an EXR with R, G, B and Z to an SGI file goes wrong in two ways. Any SGI file of two or four channels is read back as having alpha, so the Source's Z ends up as the picture's alpha channel. Also, when the SGI writer cannot store float and picks another format, there is one near-identical warning per channel. The wanted result: such a file is written without the extra channel, with one clear warning saying so. A format change is reported once, naming the channels it affects.

Today plan_output keeps the Source's other channels whenever the format holds them and the render scale is 1. For SGI that means an opaque R,G,B plus Z becomes four channels. A reader takes the last of four as alpha, and the same holds for grey plus one channel. So the file says something we never wrote. I'm adding a branch before `plan.kept = others`. It counts channels as 1 or 3 plus `others.size()`. When the format is "sgi", `plan.alpha` is false and the count is 2 or 4, it warns that the file is written without the listed channels and keeps none. I could pad to five channels or reorder them instead, but either would invent data or shift meaning. Dropping the channels with a plain warning is honest. When the Source already has alpha, `plan.alpha` is true and this branch is skipped.

The second problem is in write_image. After writing, a loop compares each channel's format on disk with the planned one and pushes a note or warning for every channel whose format changed. A float R,G,B in SGI therefore yields three lines. I'll group the changes in a map keyed by planned and written basetype. Each group then gets one line naming its channels through channel_names_text, and `type_holds` still decides whether it is a note or a warning.

The test writes rgbz.exr to rgbz.sgi and checks that the file loads with 3 channels and no alpha. It checks that stderr holds "is written without Z from the Source". It also checks that "sgi files cannot hold float channels (R, G, B)" appears exactly once. I'll update the test's header comment to match.